Turning on PDF/A output does not yet make text drawn with the standard fonts (Helvetica, Times and the rest) embedded. PDF/A requires every font a document uses to be embedded, so a document that only uses standard fonts can fail that requirement. When PDF/A output is on, text drawn with any standard font should use an embedded font. The result must still pass a structural check, its text (including accented letters, the en dash and the euro sign) must still extract correctly, and output must stay reproducible byte for byte.

Right now, drawing with a `StandardFont` probably produces a plain base-14 font reference with no font program. That is fine for ordinary output but not when `context.pdfa` is set. The flag lives on the `BuildContext` and is checked when the catalog is built. So the font substitution has to happen in `build_catalog` or later, not in `op_draw_text` or `build_page`. The new test sets `pdfa` only after the page is built, and that order must still work.

One approach is to embed a metric-compatible substitute for each standard face. I'd rather draw every standard font with a single built-in font program, a Liberation Sans TrueType subset. It keeps the bundled data small and gives one code path. The cost is that Times or Courier text changes shape under PDF/A. That is acceptable, because the goal is conformance, not matching the typeface. The subset tag has to be fixed, not random, and I plan to use "OSTRAA". Generation deliberately reads no clock and no random source, and the byte-pinned document test relies on that. A Helvetica run and a Times Bold run would each get their own font entry, and both should show up as the same embedded subset. The subset must cover every glyph actually used, including non-ASCII characters such as é, è, –, and €. Text extraction must still return the original UTF-8 string. pdffonts will probably report no ToUnicode for it, so extraction has to work through the encoding.

The test should pin down several things. `qpdf --check` should print no warnings. pdftotext should return both the accented sentence and "Total". pdffonts should list exactly two font lines that start with the subset name, say TrueType, and show emb yes, sub yes, uni no. Counting matching lines makes sure neither standard font slips through unembedded.

While I'm in this file, I also want to fix the outline setup in `OtherToolsReadEveryPart`. Today it adds an outline for page 7 and then pops it off, with a comment saying the build step drops such entries. That is confusing, because it claims behaviour the test never exercises. I'll just list the three real outlines. The expected outline output stays the same.